The window's drawing output still depends on the shared drawing context. The CAD drawing that "Disegna in Autocad" and the block export draw into is held by that context. Each output also has to hand the context a shared device and clear it again afterwards, so that no device is left holding a painter that is going away. I want the output driver to keep its own CAD drawing, so later outputs still go on in the same drawing. Devices should be plain objects that live only for the one output, and the context should drop out of this path altogether.

Today UscitaDisegni holds a ContestoDisegno pointer. Stampa, FileDxf and Autocad each build a device with make_shared and pass it to FinestraDisegno::PlottaInOggetto. A RilasciaDispositivo guard then calls ctx.ImpostaUscita(1, nullptr) on scope exit so the context does not keep a device whose QPainter is gone. The CAD drawing comes from ctx_->ApriAutocad(), and SalvaEMostraCad reads it back through ctx_->DisegnoCadAperto(). All of that ownership exists only because the context sits between the window and the device. The diagram code is moving to a layout step that produces a Disegno plus a DisegnaSu step onto a device, so nothing needs the context to hold the current output any more.

So PlottaInOggetto should take a Dispositivo& instead of a shared_ptr. Each output can then build its device on the stack: a DispositivoStampante per copy, a DispositivoDxf, a DispositivoCad over the drawing. The release guard and the explicit ImpostaUscita calls go away, because the device dies with its scope and nothing else refers to it. For the CAD drawing I could keep a shared_ptr in the driver, but nothing shares it any more. A unique_ptr<DisegnoCad> member, created on first use by a public ApriAutocad returning DisegnoCad&, gives the same "later outputs continue the same drawing" behaviour. Making ApriAutocad public matters because the block export also has to draw into this one drawing, and the window will probably pass it into EsportaBloccoDiagrammi and DisegnaDiagrammiInCad. The constructor loses its ContestoDisegno parameter, and the header includes DisegnoCad.h instead of ContestoDisegno.h.

Edge cases: SalvaEMostraCad must still return false when no drawing has been made yet, which a null unique_ptr gives. fileCad_ should still mark the first save, when the user is asked where to put the file. Every FinestraDisegno implementation has to change its PlottaInOggetto signature, and every constructor call site has to drop the context argument. Those call sites still need a look.

Tests should check several things. Two Autocad outputs should append to one drawing. ApriAutocad should return the same object each time. SalvaEMostraCad before any CAD output should return false. A printed run with several copies should call PlottaInOggetto once per copy with a fresh device.